The update-list check looks at the whole list text. The XML writer, though, stores a value only up to the first NUL. So a list that passes the check can be written as a different list, for example one that ends up pointing outside the program folder. Any list that contains a control character should be refused, and the version files should be left untouched.

Today version::IsUpdateListSafe splits the list at hashes into file/path pairs and rejects a pair whose parts leave the program folder. Take an entry like "..", then NUL, then "x#bin". The checker sees a name that is not "..", so it passes. The XML kit then writes only up to the NUL, so what lands in the file is "..". The check and the write disagree about the text. Rather than trying to mimic where the writer truncates, I refuse any character whose category is QChar::Other_Control anywhere in the list. No update file name needs one, and this keeps the checked text identical to the written text. Rejecting the whole list, not only the bad pair, matches how the other refusals already behave. Newline, DEL and U+0085 are all control characters too, so they go with it.

The test loop has to change its element type. A NUL cannot sit inside a const char* passed through fromLatin1, so the cases become QStrings, with the NUL built from a QChar and concatenated in. SCOPED_TRACE then needs toStdString. I'll add a NUL after a traversal in the file part and in the path part, plus a newline, a trailing DEL and a trailing U+0085. For each case the test should pin down three things: the check refuses the list, CheckForUpdate returns false, and both the version XML and the list XML still hold their original contents.